The sale checks that run before payment (per-sale quantity limit, batch stock) and the pharmacist sign-off report a refusal as a plain string, where an empty string means "no objection". Every caller has to remember that convention and show the message itself. Batch stock also takes its document kind as a loose "XS" string. These checks should report refusals the same typed way other platform checks do, with a proper document kind, so callers cannot misread an empty message.

Today checkMaxQty, checkBatchStock and checkPharmacist each return std::string, with empty meaning pass. checkBeforePayment and the prescription window's confirm each test for emptiness, call inform, and in the batch case branch on negativeStockAllowed to ask yes/no instead. The kind argument of checkBatchStock is the literal "XS", and the function ignores it anyway. I want all three to return Check from platform/refusal.h and to build Refusal with exactly the current texts, so the messages stay byte-identical, including the question form when cs_kc allows negative stock. The kind becomes a DocumentKind from document/workingDocument.h, and callers pass kSaleDocument. That means the header needs both includes.

Callers can then use allowed(messages, check) for the plain inform-and-stop path. Batch stock with negative stock allowed is the edge case: that refusal has to go to askYesNo through shortage->message(), not to inform. The tests keep their expected strings but read them through messageOf. A passing check should still give an empty message, and the pharmacist cases should still show nothing via store.messages, since the window shows the message itself.